The sync-listener tests use a test helper QObject with the very generic global name `Gate`. Any other test in the same binary that defines a class with that name would clash with it. The helper should get a distinct name that says what it controls, and the tests should behave exactly as they do now.

Today `Gate` is a Q_OBJECT class at global scope. Its coroutine `reload()` bumps `started`, tracks `running` and `maxRunning`, and when `hold` is set awaits its own `released` signal through `qCoro(this, &Gate::released)`. The `SyncListener` fixture holds one as `gate`, and `TwoListenersBothReload` makes a second one, `other`. Because moc gives a Q_OBJECT class out-of-line definitions such as its static meta-object, two unrelated classes both named `Gate` in one test executable probably fail to link or quietly break the one-definition rule. That matters as other tests around the database worker and the app scope grow their own gating helpers. I could wrap it in an anonymous namespace, but a descriptive name, `ReloadGate`, is simpler and reads better, since the class only gates reloads.

The rename has to reach every use. That means the class itself, the pointer-to-member passed to `qCoro`, the fixture member's type, and the local `other` in the two-listener test. The member name `gate` and the counters keep their names, so the test bodies stay as they are. No new assertion is needed. The existing listener tests should still compile and pass unchanged, which pins down that only the name moved.